When Noterix is started a second time while the first copy is still coming up, the second start says that no running copy can be reached and gives up. This happens because the first copy has already taken the lock but is still loading and showing its notes. The second start should instead wait, within the usual hand-over time, until the first copy can take requests, and then pass its request along as normal.

Today PinnetApp::HandToRunningCopy makes one call to plat::CommandChannel::Send with handOverMilliseconds, which is 5000, as the timeout. If that call fails, it returns false at once. The running copy takes the lock before it opens its command channel, and between those two steps it loads and shows the notes. A start that lands in that window finds the lock held but nobody listening. The connect probably fails right away instead of waiting out the timeout, so the later start gives up almost immediately. I could reorder startup so the channel opens before the lock is taken, but then there is a channel with no owner to answer it. It is simpler to make the sender patient. I fix a steady_clock deadline at handOverMilliseconds from the start of the call and keep calling Send. Each attempt gets only the time that is left, and I sleep a short handOverRetry of 50 ms between tries. When the time left reaches zero or below, I return false as before. After a successful send, the answer check against "ok" stays as it is.

The test should act out that window. A thread waits 300 ms, then listens on a socket under /tmp with the pid in its name. It polls for a connection and serves one request, recording it. The main thread calls HandToRunningCopy right away, so its first attempts must fail and a later one must get through. I check that the call returns true, that the served word matches the start request that was set, and I unlink the socket afterwards.